The prefix and suffix tool streams a list file through in blocks, but it only handles plain text. A file in UTF-16 or a legacy encoding, or one with a byte-order mark, is refused or comes out wrong. The tool should read the file in its own encoding and report the file's format, so its output can be saved the way the file came.

Right now AffixStream builds its ListFileDecoder from the shown path alone. feed decodes each block and runs the first-line and partial-line logic on that text. finish only flushes the waiting first line and any partial line. The decoder is now changing to take a DetectedEncoding, drop the byte-order mark, decode non-UTF-8 bytes and hand back from finish whatever a character cut at the end of the file left. So AffixStream has to pass an encoding through and also drain the decoder at the end. I give the constructor an encoding parameter that defaults to {} so existing callers keep building.

Some text can only arrive at finish. So I move the body of feed into a private take that works on text that is already decoded. feed calls take with the decoded block. finish calls take with decoder_.finish() before it flushes firstLine_ and partial_. That way what a character cut at the end of the file left still reaches the last line. I also expose format() so callers can write the result in the file's encoding, mark and break.

Tests should cover a UTF-16 file with a mark that is split at odd offsets, including inside a character and inside the mark. They should also check that a trailing line without a break still gets its affixes, and that format() reports the file's encoding, mark and first break.